Saving a picture as PNG is written out separately in several places: the image surface, the SVG surface, the exported views and the statistics chart. Each copy checks for errors and words its failures on its own. We want one consistent way to write PNGs, reporting empty pictures and write errors the same way everywhere.

Right now ImageSurface::savePng takes picture() and rejects a null image with "the picture is empty". It then opens a QSaveFile, saves the image as PNG and commits. Any failure in those steps becomes a CannotWriteFile Failure carrying the file's errorString. Another file has its own SavePng plus a WriteFailure helper. SvgSurface has the same helper again and repeats the PNG path, with an empty-size check up front. SaveChart uses a lambda that does the same thing and grabs the view for PNG. I'm moving the PNG writing and the failure-building into a shared picture-files header, so ImageSurface::savePng becomes a single call to SavePng and QSaveFile is no longer needed there. I'm not leaving each caller with its own copy, because those copies would slowly drift apart.

All the other callers switch over too. SvgSurface passes a null image when its size is empty, so it still never paints on an empty picture. SaveChart keeps SVG on its own path and sends PNG through SavePng. One behaviour change is that an empty chart grab now fails as "the picture is empty" instead of being handed to the writer. A test should check that a null image gives a CannotWriteFile failure with that message and the path, that an unwritable path reports the errorString, and that a normal save produces a readable PNG.